The C++ sources do not follow one layout. In this logging file, the `switch` statements in `level_text`, `level_colour` and the string-escaping code keep each case on one line, flush with the `switch`. Other files run calls and declarations past the line width, or wrap arguments by hand in ways that differ from file to file. The wanted outcome is the whole tree in a single consistent style, so that reviews show real changes rather than layout noise. Nothing the code does should change: log text, colours and escaping must stay exactly as they are.

The code works today, and the problem is only layout. In this file, `level_text` and `level_colour` map each `Level` to a fixed label or ANSI colour code. The quoting routine walks the text and escapes quote, backslash, newline, carriage return and tab. It writes any other byte below 0x20, and 0x7f, as `\u{..}` in hex. Each case sits on one line at the same indent as the `switch`. That clashes with the style of the rest of the tree, where case labels are indented and bodies go on their own lines. Other files have lines past the column limit and hand-wrapped argument lists that each pick their own break points.

I am reformatting the whole tree to one style, not fixing spots by hand. That keeps the result repeatable and stops it drifting back. Here, case labels move one level in, and each `return` or statement with its `break` goes on its own line. Elsewhere, over-long calls and declarations are re-wrapped, and at least one block of `using` declarations gets sorted. The `default` branch of the escape switch still has no `break` and still ends the switch, so control flow is the same. The `fmt::format_to` call keeps its format string as it is.

The risk to check for is any change in behaviour hiding in the layout change, and there should be none. Every string literal, every escape sequence and the fall-back returns "?????" and "" stay byte-for-byte the same. Existing tests that check formatted log lines should pass without edits. A useful check is to confirm the build output is unchanged, and that a line containing each escaped character, plus some other control byte, renders as before.